Forms cannot take part in MDI today. Setting a form's FormStyle to fsMDIForm or fsMDIChild throws "MDI forms are not supported yet", so an application cannot have a frame window that holds child document windows. We want MDI support modelled on the VCL. A frame form should hold its child forms in a system MDI client. Children should be created inside the frame, and their menus should merge into the frame's bar. The frame should offer the usual window commands: cascade, tile, arrange icons, next and previous. It should also let the app query the active child, the child count and each child by index, and choose a menu item that lists the open children. Ports of VCL MDI applications depend on this.

Right now SetFormStyle throws EInvalidOperation for both MDI styles, with a FIXME that says MDI will come later. A form always makes an ordinary top-level window, or a child window when it has a Parent. CreateWnd attaches the main menu to the form's own handle and never looks at the form style. So nothing here knows about an MDI client window, WM_MDI* messages or DefFrameProc.

In the class declaration I plan to give a frame form what the VCL gives TCustomForm. ClientHandle holds the MDI client HWND, which CreateMDIClient makes after the frame's own window exists. ClientWindowProc is a TWndMethod so that hooks can subclass the client the same way they do controls. Its chain ends in a protected ClientWndProc, and that calls the saved defClientProc_, the system's MDI client procedure. A friend MDIClientProc routes the real window procedure into that chain. I could let the client be a plain window with no hook point, but existing VCL code subclasses ClientHandle, so an overridable chain is worth having. DefaultHandler needs an override because a frame has to hand leftover messages to DefFrameProc with the client handle, and a child has to use DefMDIChildProc. MakeWindow needs an override because an MDI child is created through the client, probably with WM_MDICREATE or CreateMDIWindow rather than plain CreateWindowEx. DestroyWnd should tear the client down and clear clientHandle_. AlignControls should size the client to whatever room the aligned controls leave free, so that toolbars and status bars can sit around it.

For a child, CreateParams looks for the frame through FindMDIFrame: the main form, or else the first MDI form. If there is none it throws "Cannot create form. No MDI forms are currently active". It uses the client as the parent window and maps poDefault and the related positions to CW_USEDEFAULT. A child gets no menu bar of its own; its menu merges into the frame's menu. Changing into or out of an MDI style rebuilds the window with RecreateWnd. WindowMenu holds an item whose submenu the client fills with the list of windows. Notification has to clear windowMenu_ when that item is freed. The menu side gains SetMDIClient so that WM_MDISETMENU sends the frame's bar and that submenu.

MDIChildren(index) lists the active child first and then follows the z-order of the client's children. MDIChildCount has to skip windows that are not forms. Edge cases to watch: ActiveMDIChild when there are no children, a frame that is itself embedded (it gets no client, because of the Parent check), and TileMode choosing between MDITILE_HORIZONTAL and MDITILE_VERTICAL.

Tests should cover these cases. Setting fsMDIChild with no frame throws. A frame makes a client of the MDI class. Children appear in MDIChildren with the active one first. Cascade and Tile do not fail. Freeing the window menu item clears WindowMenu. A child's menu items show up in the frame's bar by GroupIndex while that child is active.